Opening a long saved keyword list is slower than it should be. Before any entry is read, the whole payload is checksummed in one serial pass, and that pass takes about as long as the parse that follows it. I want lists to load noticeably faster without weakening damage detection. A damaged list or record file must still be refused with EDamagedFile. The checksum must still not depend on how the stream is cut into pieces. Counts at the start of a list must not be acted on if they could be wrong.

Right now CheckedPayload validates the 32-byte header: magic at 0, version at 8, payload size at 16 and checksum at 24. It then runs TChecksum over the entire payload and throws "checksum mismatch" before it returns. Only after that does ReadListFile parse the varint counts, call Reserve and add each keyword. TChecksum keeps one state word, and each 8-byte word goes through Step on the result of the previous one. Every multiplication waits for the one before, so the pass is bound by latency, not by memory, and the parse can't start until it finishes.

I see two fixes, and I want both. First, TChecksum keeps four independent lanes. MixBlock mixes a 32-byte block one word per lane, so the multiplications overlap. Value then pads the pending tail with zeros, folds each lane into a running value that starts from length_, and feeds each lane through Step one after another. Step applied to a lane's XOR with a word is a bijection, and each fold step preserves that, so a change to any one aligned word still changes the result, as the header comment promises. Add fills pending_ with memcpy up to BlockSize and returns early if the block is still short. pendingSize_ becomes std::size_t to match. Second, ReadListFile checks the whole payload on a std::thread while the main thread parses. The thread is joined on both the normal and the exception path, so a parse error rethrows only after the checker is done. The mismatch verdict is read only after the join.

Parsing before the whole is verified means acting on the counts at the front, and a bit flip there could drive Reserve. The existing bound, where count and textBytes must not exceed the payload size, still holds. But I would rather refuse a corrupted head outright than parse on with it. So the header grows to 40 bytes and gains, at offset 32, a checksum of the first 64 payload bytes. FramedPayload checks it, together with magic, version and size, before anything is parsed, and hands back the whole-payload checksum for the caller to verify. A payload shorter than 64 bytes gets a head checksum over all of it, because substr clamps. ReadRecordFile has nothing to overlap, so it just verifies the whole checksum after framing.

On the writing side, the sink has to remember the head. On the first drain it takes up to 64 bytes after the header gap, and Finish writes their checksum into the header. This works only if the first drain holds at least 64 payload bytes or the entire payload. That probably holds for the buffer size in use, but it needs a look. When there is no file, the skip is zero and the head is captured but never written. The format version stays 1 while the layout changes. Whether any files in the older 32-byte layout exist and must still load needs a look too.

Every checksum value changes, both in files and from ListChecksum. Anything that stores or compares those values elsewhere needs checking. ReadListFile's return value and ListChecksum both come from the same TChecksum, so they should still agree with each other. The list parsing moves into ParseList unchanged, so its damage messages stay the same.

Tests should pin down that the checksum is independent of where the stream is cut, for lengths past one and two 32-byte blocks. That means extending the existing loop from 40 to 80. They should also cover a flipped byte in the first 64 payload bytes, which gives "checksum mismatch at its head". A flipped byte later in a list gives either a parse error or "checksum mismatch", never a silent load. And they should cover round-tripping lists shorter than 64 bytes.